Lines waiting for an unwritable directory end up in the wrong place. If the working directory disappears and the operator opens a new one, the waiting lines are written into the new directory's database, mixing in sets that belong to another directory. Lines still waiting when the station ends are left as recovery files that someone must merge by hand. Waiting lines should stay with their own directory. They should reach it as soon as it can be written again, even with no new set. At the end, they should be kept so the next start of the station delivers them itself, in order.

Right now pending appends are keyed by bare file name. When the directory is missing, `waiting("qn.db1")` counts what is held. If the operator opens a new directory, the next append to "qn.db1" flushes the queue into that directory's database, and the test expects {7, 8} there. So a database collects sets from a directory it never belonged to. At unload, whatever is still held goes into timestamped recovered files and a rejects file in the host's recovery directory. Nothing ever reads those files back.

The root cause is the key. A file name alone does not say which directory a line is for. I want the queue keyed by full path. `appendToFile(path, line)` holds and retries per path, and `appendLine(name, ...)` becomes a thin wrapper through `pathOf`. That makes the tests call `waiting(s.workFile("qn.db1"))`, and the real-files harness looks lines up by `path(name)`. I could remember the old directory and keep following the operator, but that is exactly the behaviour I'm removing: a database should receive only its own directory's sets.

Keying by path creates a new problem. Lines for an old directory would only move when something appends to that exact path again, and the station no longer appends there. So I need a second timer that retries waiting lines on a period, independent of incoming sets. Form1 takes `retryTimer` and fires `Timer2_Timer` on it. The harness gets a `retryPeriod()` helper that advances the timer and ticks it. Once nothing is waiting, the timer should be disabled, and the test checks `retryTimer.enabled()` is false after the line lands. The operator also needs to see which directory a line is for. When the path is outside the current working directory, `waitingMessage` appends " in <dir>", giving "1 line waits for qn.db1 in " + first.

For the end of a run, I don't want to hand the operator a file to merge. I'll persist the held lines, rejects included, to a file in the host's data directory, named by process id. That file is "R:\meterstation\waiting-4242.lines" in the harness. Whenever the queue changes, it gets saved, so a crash loses nothing either. On `Form_Load`, the station adopts any such file, delivers the lines in order to their own paths, and deletes the kept file once they are written. The unload message changes to say where the lines are kept and that the station writes them at its next start. The same text goes to host errors. If even the data directory is missing, the lines still go to standard error. That test now makes `dataDir` missing instead of `recoveryDir`.

Other pieces have to move with this. Form1's constructor gains the retry timer and a settings store. `StationHarness` needs a `load` flag so a test can copy files and set a different pid before `Form_Load`. `endStation` takes a flag to tell an operator close from other endings. Torn-tail repair has to work per path, so the partial file sits beside its own database, and `tornLineStart` gives way to `tailRepairOf` and `partialFileOf`. I still need to check the remaining callers of the old recovery-directory setting.

The tests should pin down several things. A line for a vanished directory stays out of the new directory's database, which holds only {8}. The waiting count sits under the old full path. When the directory returns, one retry writes exactly line "007" there with no new set, leaves nothing waiting, and stops the timer. Across processes, a second harness with pid 5151 and the first's files should write 021 then 022 and the rejected "bad<CR><LF>" into the original directory, leave nothing waiting, and remove the kept file.